When a firmware or configuration image is staged over an earlier, longer staged file that another program holds open, the old file cannot be deleted first. The staged file should still end up holding exactly the new content, with no leftover tail.

The staging paths, vCreateTempBinDataFile on the utility and bConfig_File2TempBinFile on the dialog, probably delete TempBinData.bin before writing it again. When that delete fails, they probably overwrite in place without cutting the file to length, so the tail of the longer earlier image survives. The tests cover this on both paths. A big staging followed by a small one while the file is held must leave 0x5004 bytes, and a 40000-byte file held open must read back as exactly the staged bytes.

To simulate the other program, I give ImageFixture a small RAII holder. It opens the existing file through the platform FilePort with zero access, sharing read and write but not delete. That makes deletion fail while our own writes still succeed. It closes the handle in its destructor only if the open succeeded, and tests assert the handle is valid. The staging code's fallback itself still needs a look to make sure it truncates.